The render tool's command-line path reports success and failure in several different ways at once: a result struct whose error string is empty when the command line is good, an optional for the map's textures, and a boolean with an out-parameter for the point file's findings. The option parser and both file loaders now return the project's common result type, so the tool has to follow them. Its behaviour must stay exactly the same: the same one-line messages, findings listed in the order the files were read, the same exit status, and the graphics device released on every path.

Today main parses the arguments into a RenderOptionsResult and treats a non-empty error as failure. After the graphics device starts, it runs one chained if/else. The first condition assigns the block file's textures into an optional inside the test itself. The second calls loadPointFile with a pointer to a vector that receives the point findings. Only when both loads succeed does it apply the view, draw, write the PNG, turn the texture findings into lines with textureFindingLine, append the point lines, and pass the combined list to reportFindings unless the write already failed. Every branch sets status and falls through to session.releaseDevice.

That shape no longer fits. parseRenderOptions now returns Result<RenderOptions, std::string>. loadBlockFile returns FileResult<std::vector<TextureFinding>>. loadPointFile returns FileResult<std::vector<std::string>> and has lost its out-parameter. The assignment inside the condition relied on std::optional, and the findings pointer no longer exists. For the parser the change is simple: test the result, send error() to failWith, and bind options to *parsed.

For loading, I could keep the chained if/else and assign Results inside the conditions. That keeps the awkward part, though: the findings would be stitched together far from where they come from. It would also require a Result that can be default-constructed and reassigned, which I would rather not assume. Instead I pull loading into one function that returns either the finding lines, in reading order, or the single line that names the file that could not be read. A second function loads, applies the view, draws, writes and reports, and returns the exit status. Because it returns and never exits, main keeps one path that releases the device and clears state.platform.

A few details need care. An empty blockFile or pointFile still skips that load. A failed block file still stops before the point file is read. The texture lines are now built right after loading rather than after drawing. They read editor.english at that point, so I should check that applyView and drawFrame never change english; probably they don't. If writeFrame fails, its status still wins and the findings are not reported, exactly as before. The message texts stay the same, including tavo::printable around the path. The failure reasons from the FileResults are dropped here, since the tool's message only names the file. loadBlockFile empties the map even when it fails, but that does not matter because we stop anyway.

Tests should pin down the following. A bad command line gives the parser's one line and a non-zero status. A missing block file or point file gives its own message, and with a missing block file the point file is never read. Findings come out textures first, then points, and strict mode turns them into a failing status. A failed PNG write returns the write status. Across all of these, the device is released.